Secret masking of XML attributes misbehaves when a secret attribute such as senha or token is already empty or already holds the mask `***`. Such input should come back unchanged, so that masking stays idempotent and logs are not corrupted when text is masked twice.

The test table in OcultaSegredos.EachShapeOfASecretIsHiddenByTheDocumentsStructure pairs an input with its expected masked output. For XML it only covers a secret element whose content is already `***`, as in `<senha>***</senha>`. It has no case for secret attributes that are empty or already masked. The attribute path probably handles those badly, for example by treating an empty quoted value as the start of a match, by masking `''` into `'***'`, or by misreading where the quote ends. I still need to look at the attribute masking code to find which one it is. The fix belongs in that attribute handling, not in the test.

The new row is `<a  senha='' token='***'/>` and expects the same string back. It keeps the double space after the tag name and uses a self-closing tag, so any change in whitespace or closing form shows up as a failure. The empty value should stay empty rather than be turned into `***`, which pins down that masking only rewrites values that actually contain data.